The benchmark produces a single rate per test, with no way to tell how far repeated measurements disagree, and no overall score to compare against a reference. Users want a precise mode, switched on from the Settings menu, that repeats each measurement, shows the median rate with its spread, warns before starting when conditions may spoil results, and ends with a score. Every new text must appear in English and German like the rest of the interface.

The string table maps numeric ids to an English and a German text, grouped by area: Settings menu entries in the 140s, results-list headers from 400, status-bar texts from 500. Precise mode brings new visible texts. These are the Settings entry, two new list headers and a spread format, score and warning texts for the status bar, and the wording of the notice shown before a run. None of them has an id yet. The window test expects "Precise Mode" / "Präziser Modus" on the entry and the headers "Median per second" / "Median pro Sekunde" and "Spread" / "Streuung", so each needs its own row.

I put each text in the block it belongs to. The entry gets 148, after 147 "Lowest" and before the Help block at 150. The headers and the spread format follow 402 as 403–405. The status texts and the notice start at 510, leaving a gap after 504 "Benchmark finished". The notice texts are probably used by the question the window asks through its dialog seam, and that includes a Cancel label. The spread format takes its number as %1. The German keeps a space before the percent sign, "±%1 %", as German style asks. The no-spread case "–" is probably built in code, so it needs no row here.

Tests should check both languages for the entry text and all four precise headers, plus the switch back to the classic three columns. The ids used by the controller and the window still need a look against these numbers, so no id is taken twice.